The image fuzz target reads a file only from disk, as the sheet's photo, as the logo and as a member. It never checks that reading the same bytes from memory gives the same verdict and the same picture. It also never checks that a one-bit PNG decodes to the same rows without the PNG library as with it. A divergence between these paths would go unnoticed, and the fuzzer should catch it.

Right now the fuzz entry writes the input to a work file. It reads it three ways: the reduced photo through the canvas's size, the logo through CommandesImages::lireImage, and the member through LectureImage::depuisFichier. It then removes the file and, beyond its checks on the pictures themselves, requires only that the three readings agree on success among themselves. The memory readers, depuisOctetsReduite and depuisOctets with and without the logo flag, are never set against the file readers. A one-bit PNG may also be decoded without the PNG library, and nothing compares that decoding with the library's. Either can drift without the fuzzer noticing.

I mean to read the same bytes from memory right after the file is removed, passing the file name as the hint and Cadrage::tailleSurToile for the photo. The logo is an optional on one side and a Resultat on the other. So I compare its presence with ok(), and compare pixels only when it exists. The photo and member go to a shared comparison, LecturesComparees::memes, which probably checks the verdict and the pixels. The one-bit PNG check goes in the same shared place so the clipboard fuzzer can call it on its raw input too.

The memory reads must also cover inputs the file reads refuse, since their verdicts must match as well. For seeds, the PNG row filtering helper moves into the shared picture builders. There it can produce one-bit PNGs that are stored and filtered by every filter, Paeth's ties included, so the fuzzer starts from rows that exercise each predictor.